The daily clock correction does nothing. Pressing F9 does not recalculate the correction from the measured figure typed into the correction field. Pressing F8 moves focus to that field in every mode, even though it is only meaningful in master mode. The recalculation should fill the clock correction spinner with a value kept within its allowed range. It should be offered only when the typed figure is acceptable, and both keys should do nothing outside master mode.

Right now WireCorrection and ActionCountCorrectExecute are empty stubs, and ActionFocusCorrectExecute gives focus to EditCorrect with no check of the mode. Only master mode shows the recalculation group and lets SpinClock be edited, so neither key should do anything in the other modes. I'll put an early return on MasterMode in both handlers. The recalculation has to parse the text in EditCorrect, turn the figure into a correction, and clamp it. I'll use the helpers in programming/clock_correction.h for this: acceptedMeasuredFigure, correctionFromFigure and limitCorrection. Reimplementing that logic inside the form would be wrong.

WireCorrection connects textChanged to a new EditCorrectChange. That handler enables ActionCountCorrect only while the figure is accepted, so F9 stays greyed out for bad input. The execute handler checks the figure again anyway, because the action could still fire. I set SpinClock through setValue so that its own change handler marks it as edited, which probably stops the next poll reply from overwriting it. That still needs a look. EditCorrectChange also needs a declaration in the header. Tests should cover: no effect outside master mode, the action being disabled for unacceptable text, and out-of-range results being clamped.